Edits made in the track pane and the event (template) pane cannot be undone. Moving, inserting, pasting or deleting events, or changing their properties, only marks the document as modified. Each of these edits should become one labelled, undoable step, and a cancelled dialog should leave no step behind.

Today CTrackView and CEventView change the project directly. They call doc.BeginEdit() first. Afterwards an Edited or TemplatesChanged helper marks the document modified and calls UpdateAllViews. Edited also auto-extends the movie by lastStart. Nothing records what changed, so undo has nothing to replay. I want every mutation to run inside the document's edit path with a label and a scope. For the track pane that scope is the current track plus the header, since auto-extend can change the movie length. For the event pane it is the templates. The callback returns an optional start in the track pane and a bool in the event pane. That lets a cancelled Properties dialog or a no-op skip the step, and the repaint and UpdateScrollSizes afterwards.

Delete now takes a label, probably so Cut and Delete can each record their own step name. Selection-only paths such as mouse clicks and key navigation do not edit anything. They still need the worker paused, so they switch to doc.QuiesceWorker(). I still need to check every other caller of Edited and BeginEdit. Tests should cover three things. Undoing a move should restore the event positions and also the movie length that auto-extend changed. A cancelled properties dialog should add no undo step. Each edit should record exactly one step.